The shell's ProgramUser setting lets programs run under a separate account rather than the shell's own, so they cannot reach the shell's files. Screen savers ignore the setting and still run as the shell's account. A saver should run under ProgramUser whenever it is set, while still receiving its window id. If the account is unknown or cannot be switched to, the saver must not start at all. It must never fall back to the shell's account, and the reason should be logged.

Today SaverHost::start takes only the program and working folder. launch() sets m_program with the arguments "--window-id" and the drawing window id. It gives the process the full system environment plus XSCREENSAVER_WINDOW, so the saver runs as whatever account the shell runs as. The X11 platform now knows about ProgramUser for ordinary programs, but the saver path bypasses that, so the host needs the user passed in through start() and SaverProgram::start.

In launch() I start from the plain program, argument list and system environment. When m_programUser is set, I run them through callAsProgramUser. That gives runuser when ::geteuid() is 0 and sudo -n otherwise. The environment is cut down by programUserEnvironment. XAUTHORITY is passed only when xServerAdmitsUser says the X server does not already admit the account by name. XSCREENSAVER_WINDOW has to be inserted after that swap: the filtered environment keeps only DISPLAY, PATH, the language variables and TZ, plus XAUTHORITY when it is passed, so inserting it earlier would drop it. If the call cannot be built, because the account is missing or the tool is not installed, I log the reason under lcLaunch and call finish(false) without starting a process. Whether sudo actually forwards XSCREENSAVER_WINDOW to the child probably depends on the sudoers env handling, and that needs a look.

Tests should pin down four things. With an empty ProgramUser, the program, arguments and environment stay exactly as before. With a known user, the program becomes the runuser or sudo path and the arguments end in "-u USER -- saver --window-id 0x…", with "-n" added for sudo. The environment holds XSCREENSAVER_WINDOW and DISPLAY but not the shell's other variables. An unknown account ends the host unsuccessfully and launches nothing.